The histogram median filter has a fast sorting path for 2×2, 3×3 and 5×5 windows, but 6×6 windows still fall back to the slower general path. I'd like 6×6 windows handled the same fast way, returning the lower of the two middle values as the other even size does. The results must stay identical to the reference filter, including on rows longer than one processing segment and on pictures full of ties.

At present SmallWindowMedians::Handles accepts only n = 2, 3 and 5. Each column of n bytes is sorted once, and then n sorted columns are combined per window. For n = 6 I need a six-element sort and a lower-median (18th of 36) network over six sorted columns. Following the five-wide case, I sort the rows of the rank matrix too. Entries that have 20 or more entries above them, or 18 or more below them, are then ruled out. That leaves eight entries that are known to be below the median and twenty entries in sorted runs, so the median is the 10th of those runs. I merge pairs of runs and select the 10th rather than fully sorting all 36, because that keeps the comparator count small.

Some other things have to grow with this. The segmentRows array, the source array in HistogramMedianFilter, and the plane padding all get bigger, since column offsets now reach 3·5 = 15. The tests should pin down two things. First, Sort6 must be right on all 64 0/1 inputs. Second, by the 0/1 principle, MedianOfSortedColumns6 must be right on every thresholded input. Because a sorted 0/1 column is just its count of ones, the 7^6 count combinations are enough to cover it. The median is 1 exactly when 19 or more of the 36 entries are 1.